The pipeline tests drive the raster driver only from inside the test binary. Two behaviours of the shipped driver are unpinned. The first is what happens when the page module disappears between the start and the end of a page. The user should see one clear "not installed" message. The page should then fail with a severe error, and the image and the plotter output should be released. The second is that the host finds the device through the library's single exported entry point, and that a device made that way actually prints. Both need tests so that regressions surface.

The Pipeline fixture already covers the start of the picture: taking the job, reading the media, grey flags, and cancellation through m_progress. It can build a small page, establish, begin and end. It also has error_of for catching failures and headless_ui for collecting messages. Nothing checks what end_picture does when the module folder stops being valid after begin. Nothing loads the driver as a real shared library either. All the existing tests build RASTER_Driver in-process, so a broken export list or a leaked internal symbol would go unnoticed.

For the missing module, I point device().m_driver_folder at a "nowhere" directory under temp_dir after begin(), then call end(). The test should pin several things. The caught error is severe, has code 102, and carries operation "RASTER_Driver::end_picture". Exactly one UI message is shown, reading "V_MOD0.DLL has not been installed.". Afterwards m_image is null and m_plotter_io is no longer open, so nothing stays half-open after the failure. Checking for a single message also guards against the error being reported twice.

For the library, I load VORNA_DRIVER_PATH with plat::load_library and look up HD_Create_Plotter_Device. I also assert that the mangled RASTER_Driver constructor symbol cannot be found, because only the entry points should be visible. Loading the real artifact is better than calling a factory directly, because it tests the library as it ships. The device it creates then runs the full path: set_error_handler, establish_configuration with m_definition, establish, begin_picture, one red dot drawn through HT_Renderer, end_picture, then delete. I delete the device before free_library, because its code lives in the library. The plot goes to a file through the "plot-to-file" setting. Decoding that file should give three bands and a red pixel at (3, 3). The dot is drawn at (3, 2), so the decoded row probably sits one below the drawn y; I should check that against the decoder before relying on it.

Supporting work: the test file now needs ht_draw.h for HT_Renderer and HT_Rendition. The build probably has to define VORNA_DRIVER_PATH and make the test depend on the built library. It is worth confirming that the plat library helpers already exist.